The misbehaving proxy used in tests handles a freshly accepted connection in the same round as the poll that never watched it, so it reads poll results that do not belong to that link. It also leaks a socket when only one side of a new link opens. Both make the proxy unreliable in tests.

Each round, the proxy builds the `watched` list with the listening socket first and then entries for each existing link, and calls poll. It then accepts a new client, connects to the server, and appends the pair to `m_links` before walking `m_links` to read revents. The loop probably indexes `watched` by link position, so the just-appended link has no entry. That means reading past the polled entries, or at best treating it as having no events. The fix is to accept only after the existing links are processed and `m_links` has been replaced by `open`. The new link then gets its poll slots from the next round. I'll add a comment saying so.

Separately, if `accept` succeeds but `ConnectToServer` fails, or the other way round, the good descriptor is dropped. I'll close both in the failure branch. Calling `close` on -1 only returns an error, so I don't need to check which side failed. `m_nLinks` is still set after the accept, so it counts the new link. A test should connect through the proxy and check that data flows and the link count rises.